The simulator's sources do not follow one layout. Function bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the signature line. Some long expressions are wrapped by hand at places that no formatter would choose. Single-line if/else chains sit beside multi-line ones. This makes every edit harder to review, because reformatting noise mixes with real changes. The wanted outcome is a consistent, tool-reproducible format across the simulator sources and their tests, with no change in behaviour.

The option parser defines its helpers parseDouble, parseInteger, parseDeviceNo, parseDate, parseSequence and parseRate, plus parseSimOptions and simUsage. Each of them puts the opening brace of the function body on its own line. Inside, the lambdas and the if/else branches already attach the brace to the same line. So the file mixes two brace styles. The --date branch also splits its condition across two lines, although the whole expression fits within the column limit the rest of the code seems to use. The same pattern runs through the signal generator, the test helpers for the slave line, and the simulator tests.

The cause is not a bug. It is simply that no formatter has been applied, so each author's habits show. The fix I want is to settle on attached braces for functions too, matching what the code already does everywhere else. Then I let a formatter rewrite the files mechanically. The other route the code suggests is to move all braces onto their own lines, Allman style. That would touch far more lines, because every lambda, class and control block would move. Attaching function braces is the smaller, more natural step.

A mechanical pass has side effects I need to accept rather than fight. In the parser, the --date condition joins onto one line because it now fits. In the signal generator, the tonic update in SkinSignal::next gets broken after the += because it is too long. In the test helpers, the short if/else chain in decodeFrames that assigns len gets split so each branch body is on its own line. The readFor call with an inline lambda gets wrapped in an awkward but deterministic way. I leave all of these as the tool produces them. Hand-tuning them would defeat the point, because the next formatter run would undo the tuning.

The edge cases are about not changing meaning. Constructor initializer lists, like the one for SkinSignal, keep their content and only gain the brace on the last line. Raw string literals such as the usage text in simUsage must not be touched, since whitespace inside them is user-visible output. Comments and error messages stay byte for byte the same. The formatter's configuration probably belongs in the repository so that others get the same result, and that still needs a look across the rest of the project.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing tests must still pass unchanged: SkinSignal's statistical checks, the simulator's start/stop and pacing tests, and any parser tests. A useful extra guard is a format check in the build or CI that fails when a file deviates. That pins the style down so this drift does not return.